Today the CLI can scan a folder of roms or re-read a datafile with --from, but it cannot tell me which rows a reference datafile already knows. I want to give one or more reference datafiles, in any of the three formats, and have each row named after the reference rom whose checksums match. Each printed row should carry a mark saying whether it matched: same, renamed, by CRC, ambiguous or unknown. I also want to keep only the rows no reference knows, and to write out the reference sets that nothing matched. Collectors need this to see what they have, what is misnamed and what is missing.

The entry point, RunCli, sends a run one of two ways. With --from it goes to RunFrom, which either prints the datafile's rows through a TRowPrinter in PrintFrom or rewrites them through TConversion, whose Add passes every row straight to the stream. Without --from it runs RefuseBeforeScan and then TScanRun, whose sink is the kept-header collector, the datafile sink or the printer. No step in either path looks at the rows against anything, so naming has no place to happen.

The matching belongs in one object, TCliNaming in cli/CliNaming.h, built from options.NamesFrom and options.UnknownOnly. Its Name(row, extras) renames the row, sets extras.Match and returns whether the row stays, which is false for a known row under --unknown-only. It also gives Summary() and WriteMissing(path). I pass it as a nullable pointer through both paths instead of keeping separate scan and --from versions. In TScanRun I wrap whichever output sink was picked in a TNamingSink, so the kept-header, datafile and printer outputs all get named rows without each one learning about naming. The --from paths have no row sink, so I call Name directly in the PrintFrom loop and in TConversion::Add. The mark only shows when naming is on: TRowPrinter gets a flag set to naming != nullptr and adds the mark after the digests, and TRowExtras carries the mark as Match, which a save does not write.

In RunCli the order matters. RefuseBeforeScan still runs only for scans, but I restructure the branch so that both paths reach the shared checks. A --missing path whose folder does not exist is refused up front with CliBadUsage, so a long scan cannot end with nowhere to write. The reference datafiles are read next through ReadOrSay, so an unreadable or refused reference prints its reason and returns CliBadUsage before any work starts. The option reader already refuses --unknown-only or --missing without --names-from, so RunCli can assume that when it sees either one, a naming object exists.

FinishNaming runs after the rows. It only acts when the status is CliAllRead or CliSomeFailed. An interrupted or refused run has not seen every row, so a summary or missing list from it would mislead. Unless --quiet is given it prints the summary on the error stream, keeping stdout clean for the rows. If the missing list cannot be written it reports the error and returns CliOutputFailed, since the user asked for that file and did not get it.

There are some edge cases. The TConversion constructor is no longer explicit, but with two parameters that matters only for copy-list-initialization. TScanRun stores naming_ next to options_, and I keep the initializer order the same as the member order. Under --unknown-only with -o, the written datafile holds only the unknown rows. That is intended, but the row count in any status line should probably be checked.

Tests should cover these points. The new usage refusals: --unknown-only alone, --missing with --from but without --names-from, and an empty --names-from. A printed scan and a printed --from run each get the mark column only when --names-from is given. --unknown-only drops matched rows both from printed output and from -o. --missing is refused when its directory does not exist. On an interrupted run, no summary is printed and no missing file is written.